The compare dialog copies every change of a diff into its grid up front, building all the rows before anything shows. A large diff with very many changes makes the dialog slow and memory-hungry to fill and to refilter. It should open and refilter quickly, however many changes there are.

Today Fill clears the grid and calls AddRow for each element of FChanges. For every element it picks the translated label for the kind and extracts the where, before and after texts, skipping non-"changed" kinds when ChOnlyChanged is checked. The cost therefore grows with the whole diff, not with what is on screen. The grid is moving to owner data, with a CellText callback and SetRowCount. So the form should keep only the indices of the elements it shows in FShown and answer cell requests on demand through CellOf. The "only changed" filter then only has to read the kind member, through StringMember. The translated kind labels are built once in the constructor rather than on every Fill, and KindText picks one per change.

I have to keep the existing rule that a non-object element reads as a removed row with empty cells. I also keep a sentinel, kNoChangesRow, for the no-changes row, because it maps to no element. The destructor must clear CellText alongside RowColor, since the window outlives the form's members. Tests should pin down several things: only visible rows are asked for, and cells read through either view. A NUL in a cell shows as a visible sign rather than cutting the text. Typing finds a row by its first cell, and SetRowCount and Clear keep both views' counts in step.